Pasting frames copied from another show into a panel with more LEDs pads each frame with zeros. If the padded result exceeds what a show can hold, the paste should be refused with the usual "too many LED values" message. Smaller paddings should still work.

When reading the clipboard, FrameClipboard::read pads each copied frame up to the target panel's LED count. The padded values probably are not checked against the limit a show can hold. A modest clipboard, such as 300 single-LED frames, pasted into a panel of 65536 LEDs then grows far past that limit. The paste either yields a show that cannot be saved or loaded consistently, or it allocates a huge buffer for nothing. I want read to compute the padded total before building anything. When the total is over the limit, it returns false, sets the message to LedPanelModel::tooManyLedValuesText() and leaves the output frames empty. Reusing that existing text keeps the wording the same as the other places that enforce the limit.

Checking up front, rather than padding first and validating afterwards, avoids the large allocation. It also means a failed paste never hands back a partial result. The store side needs no change. A test should pin down three things: the refusal and its exact message for the oversized panel, that frames stays empty on failure, and that a small panel of 4 LEDs gets every frame zero-padded to {1, 0, 0, 0}.